Several widgets draw their bordered frames with their own copy of the same loop: set the draw color, then stack one-pixel rectangles inward until the border is thick enough. The checkbox is one of them. Borders should come from one shared routine so that every widget draws them the same way.

Today Checkbox::draw_vector_look sets the SDL draw color itself. It then runs a float loop from 0 up to border, drawing a frame inset by i on every side with SDL_RenderDrawRectF. Drop_down_list keeps a nearly identical integer loop plus a private set_draw_color member. A thickness-based outline widget has its own private draw_outline. Line repeats the color call. So I am adding a small outline header with a free set_draw_color(SDL_Renderer*, SDL_Color) and a free draw_outline(SDL_Renderer*, SDL_FRect, float thickness). These take the renderer explicitly, so any widget can use them without a member helper.

The checkbox still works out border locally with std::trunc, because the checked mark's inset depends on it. Only the drawing moves into the helper. Drop_down_list keeps its rounding in border_pixels, so each widget still decides how thickness is quantised.

The helper must handle fractional and zero thickness without drawing an extra frame. A test should check that thickness n draws n nested frames, that zero draws none, and that the checked mark's position does not change. The other widgets drop their private helpers and include the new header.